The command-line front-end tests carry their own machinery for driving the real programs: locating the built CLI and simulator binaries, starting the simulated instrument and reading its JSON summary, running the CLI with a time-out and capturing its output, parsing JSON event lines, and formatting checksums. Other tests that want to exercise the CLI against the simulator cannot reuse any of it without copying. Move this support somewhere shareable so other test files can drive the CLI and simulator the same way. The existing CLI tests must behave exactly as before.

Today the test file keeps everything in an anonymous namespace. There is the kProcessTimeoutMs constant of 20000 ms, programPath (which uses WEXEL_BUILD_DIR, or otherwise the directory above the test binary), cliPath and simulatorPath, the Result struct, the Simulator class, runCli, parseEvents, eventsNamed and checksumText. Simulator starts wexel-instrument-sim with --erase-ms 0 --json --quiet plus any faults. It takes the device path from the first output line and later reads its JSON summary, either after a SIGTERM or after it exits on its own. Because all of this sits in an anonymous namespace, no other translation unit can use it.

The need is reuse. Any second test that runs the CLI against the simulator would have to copy roughly a hundred lines, and the copies would drift. For example, the time-out or the simulator's startup arguments could be changed in one place and not the other. I want one definition that all such tests include.

So I'm moving these pieces, unchanged, into a shared header, clitestsupport.h, inside a named CliTestSupport namespace. This file then includes the header and adds a using-directive, so every call site stays as it is. I could instead pass the helpers around as a base class or fixture. The existing code has no fixture object, though. It is free functions plus one RAII class, and a namespace keeps that shape with the least churn. The things that are specific to this file stay here: kFastTimings, kMissingPort and kRawImage describe these tests' scenarios rather than general process handling.

Whether the helpers become inline functions in the header or get their own .cpp file is a build question. If there is a .cpp, the test CMake target needs it added, and I still need to look at how the tests are registered and linked. Non-template free functions defined in a header must be inline, or linking fails once a second test file includes it. The Simulator destructor and the lambdas depend on QTest::qWaitFor and QProcess, so the header has to include QTest, QProcess, QDir, QCoreApplication and the QJson headers itself. It can't count on the includer having done so. It also needs the string-literal namespace for the u""_s literals. Putting that using-directive in a header leaks it into every includer, so I'll keep it scoped inside CliTestSupport if I can. The includes this file no longer needs directly can probably stay, since they are harmless.

I need to preserve a few edge cases. Simulator::start reports success only when the device line begins with '/'. summary returns an empty object if the process does not stop within the time-out. runCli kills a hung CLI and returns false rather than leaving it running. parseEvents skips empty lines and reports the first line that is not a JSON object. checksumText zero-pads to eight upper-case hex digits. None of this behaviour should change.

For verification, the existing CLI tests are the check, and they should pass unchanged. That shows the move kept the binary lookup, the simulator handshake and the event parsing intact. It is also worth building a second test file that includes the header alongside this one, to show the header causes no duplicate symbols at link time.